The cleanup of leftover save files and the writer that creates them each spell out the temporary name format on their own: the ".saving-" marker and the six-character unique part. If one side changes, cleanup silently stops finding leftovers. Both should share one definition of the naming scheme.

RemoveLeftoverSaves builds its prefix from the target's file name plus a hard-coded ".saving-". It then accepts only entries whose length is exactly that prefix plus 6 and whose tail passes IsUniquePart. ReplaceFile, meanwhile, builds its mkostemp template by appending ".saving-XXXXXX" to the name. The marker and the count of six are written out separately in the two places, and nothing ties them together. A change to the template would leave leftovers unmatched. No error would surface, only stale files piling up.

I will put a marker constant and a unique-length constant in the platform files header, next to ReplaceOptions, with a comment giving the format. ReplaceFile builds its template from the marker plus kSavingUniqueLength 'X' characters. RemoveLeftoverSaves uses the same two constants for its prefix and length check. That means including "platform/files.h" here. Behaviour stays the same. A useful test would save a file through ReplaceFile, stop before the rename, and check that RemoveLeftoverSaves removes the fresh file.